The clipped-glyph check re-reads the font's table of glyph boxes, and makes the engine's upright-or-not transform choice again, for every glyph, although every glyph of a span shares one font and one set of linear terms. On long runs this is wasted work. It should do this once per span, as the union-of-glyphs code does, and give the same boxes.

Today NoteClippedGlyphsOrFail calls BoundGlyph for each item whose gid is not below zero, and each call builds a fresh KnownGlyphBoxes(font) and transforms the found box through TransformGlyphBox. EngineUnionOfGlyphs and the infinite-edges check already avoid this: they build the table and the IsUprightMatrix choice once per span and use a file-local RunGlyphBox helper. I want one per-run object, RunGlyphBounds, that holds the font, the table and the upright flag, with a Bound(ctx, gid, trm) method. Then all three loops and BoundGlyph can share it, and the local helper goes away. This is better than copying RunGlyphBox into this file, because the logic for how a box is transformed then stays in one place.

The choice only holds because GlyphMatrix keeps the span's linear terms and changes just the translation. So the flag taken from `linear` stays valid for each item. BoundGlyph now builds a one-glyph run from trm itself. I still need to check that this matches what TransformGlyphBox chose. Glyphs with no known box, or with gid below zero, keep their current handling. A test should pin down that clipped-glyph boxes are unchanged for upright and for rotated or sheared spans. It should also cover a glyph the engine has not measured yet.